On Linux, if the tick timer fails to arm, the failure is silently ignored, and the effect can then wait with no time-out at all. A failed arm should be reported as a runtime property failure that names the cause, matching how the Windows backend reports its failures.

Right now TickTimer::Arm fills an absolute itimerspec from the due time, and it bumps an all-zero value to one nanosecond so that the timer fires instead of being disarmed. It then calls timerfd_settime and throws the return value away. If that call fails, the fd stays unarmed, and whatever waits on it can block forever. The hang would not point at the timer at all. The Windows side is gaining the same treatment for SetWaitableTimer, which now throws a kPropertyFailure, so I want the Linux path to fail the same way.

I check for a nonzero return, then throw RuntimeError with RuntimeErrorKind::kPropertyFailure and a message built from "cannot arm the tick timer: " and strerror(errno). Retrying or falling back to a sleep is not worth the effort, because the caller already treats property failures as fatal for the run. This needs <cstring> and <cerrno> if they are not already included. Forcing a real timerfd_settime failure in a test is hard. At most, a test could confirm that an armed timer at a past due time still fires.